ModifyProjComplete in TProjInfo has become one long function. Duplicate checks, reported-parent refusal, base-data nesting checks and document moves are all tangled together, which makes it hard to read or change safely. Separately, the table names that statementTables splices into SQL are never checked. The wanted outcome is that ModifyProjComplete keeps exactly its current behaviour and that every table name is validated.

ModifyProjComplete currently runs every step of an ID change inline. It checks IsDuplicate. It refuses the change when the new parent is reported in any of kModules. It runs two self-join queries to catch base data ending up above or below other base data. It calls CheckProjLevelToModify, and then it works out the document moves. I want each of those as its own private step declared in the header. refusedIdChange returns the same codes as now (0 to go on, -2 or -3 to refuse), so the caller can simply return what it gets. The reported-parent test becomes parentReportedAnywhere, the nesting test becomes baseDataWouldNest, and plannedDocumentMoves returns pairs of strings, which is why the header needs <utility> for std::pair.

statementTables splices table names straight into statements. I'll skip empty names and pass each of the rest through vantrel::db::identifier, which refuses a bad name. That makes the removeAll of empty strings unnecessary. Tests should pin down the same return codes and messages for duplicates, reported parents and both nesting directions. They should also check that the iOriginalBaseFlag 1→0 case still skips the nesting checks.